Some of our printed numbers can still come out as "-0.000". We have two decimal formatters. One drops the sign of a value that rounds to zero, and the other does not. Which one a place uses depends on who wrote that call. A value that is negative only by floating-point noise should never show a minus sign when printed. One such value is the pitch factor of order 9 at y = 8 of 9, which comes out near -1.2e-16. Every formatted number should follow one rule, whether it appears on screen, in text or in CSV: a zero has no sign.

Today the views layer has two functions, `fixed_decimals` and `fixed_decimals_unsigned_zero`. They differ only in whether a result that rounds to zero keeps its minus sign. The test says that with the plain version, -0.0004 at three decimals becomes "-0.000". The field picture code calls the unsigned-zero variant everywhere. That covers the phase-current labels in the title, the slot-current bar roles, the working-wave peak, the spectrum axis ticks, bar values and cut-bar labels, and the factor-mark values. The field description text and the CSV writer use it too. Other callers probably use the plain `fixed_decimals`, for example wherever winding factors get printed, and those can show "-0.000" for something like the order-9 pitch factor at y = 8 of 9.

The real problem is that two functions exist at all. "Negative zero" is never a meaningful thing to print in this program. A factor, a current or an MMF that rounds to nothing has no sign. Keeping both variants invites every new caller to pick the wrong one. So I'm folding the behaviour into `fixed_decimals` itself: if the rounded text has only zero digits, it comes out unsigned. Then I'm deleting `fixed_decimals_unsigned_zero` from the header and rewriting its doc comment to state the rule once.

I could add sign-stripping at the specific call sites that print factors. That would just repeat the existing mistake. I could also leave the two names and switch a few callers, but the fork would stay in the header, waiting for the next caller to choose badly. One function with one rule is the smaller surface.

In this file the work is purely mechanical. Each `fixed_decimals_unsigned_zero` call becomes `fixed_decimals` with the same value and decimals, so the output here should not change. The shorter names let several calls reflow onto fewer lines. The description text and `csv_number` get the same rename. The CSV helper's comment already says "without the minus sign of a value that rounds to zero", and that stays true. I still need to check the remaining plain `fixed_decimals` callers elsewhere. None of them should depend on seeing "-0.000", since those are exactly the outputs that change.

The edge cases belong in the implementation and its test. A value that only rounds to zero must go unsigned: -0.0004 at 3 gives "0.000", -0.4 at 0 gives "0", and -1.2e-16 at 6 gives "0.000000". A literal -0.0 must also print as "0.000000". Real negatives must keep their sign, so -0.0006 at 3 stays "-0.001". A case like -10.0004 at 3 must stay "-10.000". That one guards against a check that looks only at the fractional digits, or one that compares the value near zero without looking at the whole rounded text. Large values like 1e30 must still print in full.

The unit test collapses to a single expected text per case, since there is now one function. It should cover all the cases above, plus 0.0 at 2 decimals, which gives "0.00". The pitch-factor case deserves a comment naming where that value comes from, so the reason for the rule stays visible.